A collection view can leave gaps after a single update. When cells come into view and are measured, some report sizes that differ from what was assumed. That moves other items into the visible part of the view, but those items get no cells until something else triggers another update. The view should fill everything the customer can see in one update, and it must never loop endlessly if sizes keep changing. Separately, the table view shares the reusable cell pool and base cell class, so it should be able to use them without depending on the collection view's header.

Today the collection view's header declares several things: the base cell class CollectionViewCell, the cellOfKind helper with its logWrongCellKind logging, and the CellPool class that both CollectionView and TableView use. CellPool is a final, non-copyable class holding its factories, free cells, all cells and cells dequeued during the current request. It has nothing to do with flow layout or scrolling. Because it lives here, the table view probably has to include the whole collection view header just to get the pool. Since I am about to change the collection view's internals, I want to split this out first.

I will move the cell base class, the typed dequeue helper and the pool, unchanged, into their own header. The collection view header will include that header instead of forward-declaring CellPool. That include is needed anyway because CollectionView holds an m_pool member by value, so the full type must be known. Existing users of the collection view header keep seeing the same names in the same namespace and need no edits. The table view can switch to including only the pool header. The pool's out-of-line definitions, and the definition of logWrongCellKind, probably have to move to a matching source file, and the build list needs it. I still need to check where those definitions currently live.

The actual problem is in the update. The data source gives a size per item through sizeForItem, which defaults to itemSize(). Cells that change their sizes once measured shift everything after them. If the layout is measured once and cells are placed once, items that the shift pulls into view are left without cells. The fix is to repeat the measure-and-place step within one update until the set of visible items stops changing. Another option is to schedule a further update whenever sizes change. That would show a half-filled frame first and could keep rescheduling forever, so I prefer looping inside the update.

The loop needs a hard stop. A data source whose sizes depend on what else is visible could make the visible set oscillate. So I will add a private constant, MaxSizingPasses, set to 8. The update stops after that many passes even if the set has not settled, and shows whatever the last pass produced. The loop itself, which probably compares the visible index range between passes, goes in the implementation. The usual case should settle in one or two passes. When no size changes, the second comparison exits immediately, so ordinary scrolling costs nothing extra.

Tests should cover three things. First, a data source whose cells grow or shrink when first shown should end up with every visible item having a cell after a single update. Second, a data source whose sizes never settle should make the update return, with no more than the cap of passes. Third, the pool should be unchanged by the move: aliveCount, reuse through dequeue with prepareForReuse, and returning cells that were dequeued but not handed back between beginRequest and endRequest. It is also worth checking that the table view still builds and behaves the same when it includes only the pool header.